When a user types a character that the data file's encoding cannot hold into a record field, the record is saved anyway and the character is probably lost or mangled. The save should be refused instead. The refusal should name the field and the exact character, so the user can correct it before anything is written.

Today write() refuses a record only for the reasons the Refusal enum lists. These include out-of-range usage values, a missing identifier and a caption holding the character that ends captions. The Result only carries the refused field's object name. Nothing checks whether each stored line can be represented in the data file. text_file::representable probably decides that per character, so I scan each user-typed line with it. A character outside the first plane is two surrogates, and I return the whole pair so the message shows one real character, not half of one. I add a new refusal kind and a second string in Result for the offending code point. That way the message can quote the character. Widening `field` would lose that detail.

Lines the writer builds itself, like numbers, dates, ticks and usage, cannot hold such characters. So I map each kind's line number to the control it came from and check only those lines, which also gives the field to name. The equipment kWh price goes to the settings file, so it gets the same check against what that file can store. The sheet's refusal code has to turn the object name into a caption the user recognises. Tests should type characters key by key, including a surrogate pair, and assert both that the refusal names the right field and character and that the file is left unchanged.